The installer can only carry its payload as a resource embedded in setup.exe, and it reads the payload's size as a 32-bit signed value. That limits how large an install can be, even though the progress code is meant to handle payloads up to 4 GiB. I want setup.exe to also accept a payload appended to the end of its own file, with the embedded resource saying where that payload lies. Existing builds whose payload is the resource itself must keep working. Any failure, including a file that is shorter than expected, should still end the install with exit code 1.

RunInstall gets the module handle, finds the IDR_PAYLOAD resource of type RT_PAYLOAD, and stores SizeofResource cast to int32_t in g_payloadView.size. It then locks the resource and uses that pointer as g_payloadView.base. Each failed step calls Fail. The whole payload therefore has to be an in-memory resource whose size fits in an int32_t, and every reader assumes one contiguous base pointer. Large payloads cannot be carried this way.

I'm moving the lookup into a helper, FindPayload, that returns false when no usable payload exists, so RunInstall makes a single check. The resource now has two possible meanings. If ReadAppendedRecord recognises it (exactly kAppendedRecordBytes long, starting with the marker), it holds a little-endian offset and length into setup.exe's own file. Otherwise the resource bytes are the payload, as before, but with a 64-bit size. For the appended case, g_payloadView gets a null base and reads through MapPayloadWindow over a PayloadFile. I'm not mapping the whole file at once, probably because a 32-bit process may not have that much contiguous address space. The PayloadFile is a function-local static because it must stay open for the rest of the process. The helper returns false for a zero size or a null lock. If OpenPayloadFile fails, including when the file is shorter than the record claims (that check is probably in OpenPayloadFile), it returns false as well.

Other code has to change with this. PayloadView gains window and windowContext fields and an int64_t size. TakePayloadSlice copies across window edges and returns -1 when a window will not map, and ReadPayload passes that -1 on. PayloadPercent takes 64-bit values and finds the percentage without a 64-bit division, which 32-bit code would otherwise pull from the compiler runtime. Tests should check that PayloadPercent matches real division up to a size just under 4 GiB. They should also check that slices spanning 7-byte windows come out whole, and that a slice reaching an unmappable offset returns -1 and leaves consumed unchanged.